The start-up benchmark measures the wrong thing. It builds the shell inside an already running benchmark process, with Qt started, libraries loaded and no real data folder, and compares that against a bare window created in the same process. What a user waits for is a fresh launch of the real program, from exec to the first frame of the app, opening their existing database. I want the benchmark to time that cold start against a cold start of a minimal Qt window of the same size, so the ratio reflects what users actually meet.

Today the benchmark constructs a QApplication itself, turns on QStandardPaths test mode, and then times two things in-process. One is a QWidget with a QLabel, shown until a FirstPaint event filter sees a child paint. The other is an EngineView loading "App", registering the generated plug-ins, running, and being shown. The shell can only be built once per process, because its router and root container live for the program's life. So the shell gets a single sample, compared against the median of 15 warm bare windows. Neither number includes process creation, QApplication construction, translations, or the single-instance check the host's main now does. The shell also never opens a database the way a real start does.

The fix is to stop hosting anything in the benchmark and launch processes instead. The program needs a way to end as soon as its first app frame is out. The host's main will get that through an environment variable and a first-frame watcher on the engine view that calls QCoreApplication::exit(0). The baseline becomes a separate small executable that shows a window of the same size and quits after its first frame. The bench only needs a QCoreApplication and QProcess. It times from start() to waitForFinished(), so each number is the whole life of the process, shutdown included, for both sides alike. The build has to supply the scratch directory, the program path and the baseline path as compile definitions.

Isolation matters more now that a real process runs. I point HOME and the XDG data, config and runtime directories into a scratch folder under the build tree. That keeps the user's files and any running copy out of it, which matters because the host now claims single-instance ownership of its data folder. I create the runtime directory with owner-only permissions, since Qt probably complains otherwise. The service URL goes to a local port where nothing should answer, so no start reaches the network. QT_QPA_PLATFORM defaults to offscreen, but only if the caller hasn't set it.

A clean exit right after the first frame also means shutdown order has to hold. The root container is currently never disposed. It should be owned by the host and torn down after the root view, so that the database closes and the service timers stop before exit. That is probably why the root-scope change and the "write the last quick add before the page goes" change come together with this one.

On measurement, each benchmark does one unmeasured start first, so the database exists and every measured start opens an existing one. Separate 20-iteration benchmarks cover each program alone. The comparison runs 21 alternating pairs, so both kinds of start see the same machine state, and reports the two medians as program_ms and window_ms plus their ratio. A start that doesn't finish within 60 s is killed and reported. A non-normal exit or a nonzero code is reported together with the merged output, so a failed start explains itself instead of producing a bogus time. The pair loop stops on the first error.

What to check: the program must exit with code 0 under the variable, both offscreen and on a real platform. A second concurrent start in the same scratch folder should hand over rather than hang. The scratch folder must survive between runs, so only the very first start creates the database.